Several INDC tests in the test fixture repeat the same three-step ritual by hand: start INDC with an empty line, clear the recorded console, then answer the tolerance prompt with another empty line so the defaults are taken. The sequence is copied into at least five tests, and nothing in it explains that the console afterwards holds only the search's report. I want that step expressed once, with a name and a short comment saying what it means, so the tests read as intent rather than mechanics and stay consistent if the prompt sequence ever changes.

Right now FailedSearchesPutTheMatrixBack, TrialsAreRankedByTheirTwoThetaToo, ATieOfTwoIndexingsIsReportedAmbiguous, TheListHoldsTheIndicesTheReportPrinted and ReflectionsInOnePlaneOfIndicesConfirmNothing each call line(""), then env.win().clear_record(), then line("") again. The first empty line starts INDC. Clearing the record throws away the prompt text. The second empty line takes the default tolerance. After that, console() returns only what the search printed, and the tests compare that output or check that the prompt is KEEP_PROMPT. Because the sequence is copied, a reader has to work out its meaning each time, and any change to the prompt flow would mean editing every copy.

I'll add a protected helper on the fixture, next to the existing helpers such as the one that sets FLOWCOM.STRINGIN and calls INDXC(). It runs exactly those three calls in the same order. A comment will say that INDC has started, the tolerance prompt has been answered with the defaults, and the console holds only the answer's lines. I'm choosing a fixture member function over a free function or a macro because line(), env and console() are all fixture members already.

Each copy then becomes a single call. The order of the calls must not change: clearing between the two inputs is what keeps the prompt text out of console(). The later assertions on env.win().prompt still see the state after the second line, the same as today. The helper should only replace the exact three-call sequence; any test that clears at a different point, or answers the prompt with a value, should be left alone. I still need to check the rest of the file for copies beyond these five.

No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check. In particular, the expected console lines in FailedSearchesPutTheMatrixBack and the KEEP_PROMPT assertions must hold exactly as before.